The ledger's atomic-file helpers only cover writing a file. Flushing a directory, with its tolerance for file systems that cannot do it, is written out inline in the journal tail-saving code. Reading a whole file, optionally capped at a byte count, is not offered at all. The new engine open and recovery path needs both. It needs them through the injectable file operations so tests can fault them, and it should not repeat the directory-flush logic.

Today `WriteFileAtomic` writes a temp file, syncs and closes it, then renames it into place through `FileOps`. `SaveTail` in the journal code opens the parent directory with `O_RDONLY | O_DIRECTORY`, syncs it while treating EINVAL and ENOTSUP as success, and closes it. I move that block into a shared `SyncDir(dir, ops)` so the tolerance rule lives in one place, and `SaveTail` calls it. The behaviour should stay the same, including that a failed `Close` is still reported. The engine will probably want to flush the directory after renames too.

The engine needs to read `snapshot.json` whole. It also needs to read just the first `mark.bytes` of the journal to hash and compare against the snapshot's mark. So `ReadFile(path, ops, limit)` reads in 64 KiB chunks until EOF, or until it reaches `limit` when `limit` is non-negative, clamping each request so it never overshoots. It goes through `FileOps` rather than a raw stream so that the NotFound versus other-error distinction, and injected faults, flow through `Result`. The header needs a default for `limit`, presumably negative, since `Open` calls `ReadFile` with two arguments. Tests should cover: a limit of zero returns empty; a limit larger than the file returns the whole file; a limit in the middle of a chunk returns exactly that many bytes; a missing file reports NotFound; an ENOTSUP directory sync succeeds while other errors propagate.